In the FormResourceTest case for malformed resources, the "bad child of a panel" entry sits on one line that is much longer than its neighbours and probably over the project's line-length limit. It should be wrapped to match the formatting rules, with the test's behaviour unchanged.

The test MalformedResourcesAreInvalidDataAndLeaveTheFormUntouched iterates over a table of cases, each a description plus an XML snippet, and runs each under SCOPED_TRACE with c.what. The "bad child of a panel" entry keeps its description and a long form/panel/image string on one line. That line is clearly longer than the entries around it and probably trips the formatter or the line-length check.

I only want to fix the layout. I'll break the initializer after the description string and put the XML literal on the next line, indented under the opening brace the way a formatter would do it. I won't split the string literal into concatenated pieces. A single literal stays easier to search for and read. The description text and the XML bytes stay exactly the same, so the case still checks the same malformed input and the same expectation. No other code or test expectation needs to change. This should be checked by the test still passing, not by a new test.